The table-driven tests declare each case table in two steps. First they define a named local struct (Case, or Step in one place) that is used nowhere else. Then they declare a separate const array of it and loop over it by that type name. The same pattern repeats in the projection, keyboard, arrow, forms, scroll bar and raster tests. It adds noise and a throwaway name to every test. One of these test files also includes a header it no longer seems to need. The tables should read as one compact declaration, written the same way in every file, with no change to what any case checks.

Right now each table-driven test defines a local type such as Case, with fields like camera, viewField, size, point, x and y in the perspective test, or a, b and pieces in the clipping test. It then writes a separate const Case cases[] initialiser and iterates with const Case&. The type name does nothing beyond linking those three spots. I can fold the definition and the array into one declaration: a const, unnamed struct followed directly by cases[] = {...}. The loop then binds const auto&. Aggregate initialisation of the entries works the same for an unnamed struct, so every brace-initialised row keeps its meaning, including the nested vector of Piece in the clipping table.

I prefer this to keeping the name and only moving the const, because the name is the clutter. I also prefer it to hoisting the types to file scope, which would separate each table's shape from the only test that uses it. Pointer arithmetic like &c - cases, used to label failures with "case N", still works because cases remains a real array. A named helper type that the loop body uses explicitly, such as Press in the double-click test, has to stay named, since the inner loop refers to it. Only the outer case type becomes anonymous. The same goes for the scroll bar's Step table, which becomes an unnamed struct bound to steps.

In the projection test file, the cmath include looks unused. The sqrt(2) only appears in a comment explaining 51.6188, and the constants such as kHalfPi and kRim probably come from elsewhere. Before dropping the include I need to confirm that nothing in that file calls a cmath function. The check here is that every test still compiles and passes with identical expectations. Since no values change, the existing cases themselves pin down the behaviour, and no new test is needed.